The helper-pane input builder reads the image document's public fields directly. It lives as a header template only because the core library did not link the document. The document's state is now becoming private, with one tool on at a time, so this builder no longer compiles. It must read the document through its accessors and keep producing the same helper input.

Today StillHelperInputOf is a template in the helper header. It copies m_strFileDir, m_strFileName, m_fZoom, m_bFitWindow, the per-tool booleans and m_bPasting straight out of whatever document it is given. The document is turning into a QObject with private state. It will expose FileDir, FileName, Zoom, IsFitWindow, ToolOn(Tool) and HasFloatingPaste. Those members vanish, so the template breaks wherever it is instantiated. The old comment says it is a template only to avoid linking the document. Since the header can now include CQuorvanDoc.h, I make it an ordinary function on document::CQuorvanDoc, declared in the header with the same defaults and defined in the source file. Keeping the template would only hide the dependency.

I need to check one edge case. Crop counts as RectSelect while it is on, so with crop active both cropTool and rectSelect will now read true. I need to confirm StillHelperPieces orders its checks so crop's hint still wins. A test should pin down the hint shown for each tool, including crop, and also the pasting case.